The command line has no machine-readable output. A script that looks words up or glosses a text has to scrape tab-separated or pretty-printed text, and that text never says which form a word is, such as "partitive plural" or "past, 3sg". I want a `--json` switch that prints JSON Lines for word lookups and for `--gloss`. The gloss lines should also gain a field for the form. Options should be accepted in any order. The `--help` text should stop drifting from what the parser actually accepts. The help should also credit the embedded voikko-fi analysis and its licence.

Today `parse_arguments` only looks at the first argument. `--help`/`-h`, `--version`/`-V`, `--gloss` and `--english` are recognised only in that position. Anything else falls through to a lookup loop, which rejects every option-looking argument as unknown unless it comes after `--`. Because of this, a modifier that combines with a command cannot exist: `lomperi --gloss --json` would reject `--json` as a file, and `lomperi --json word` would call it an unknown option. The options are also described twice, once in the `if` chain and once in a hand-wrapped block in `help_text()`. A new option means editing both places and rewrapping the prose by hand.

My plan is one table, `kOptions`, with one row per option: long name, optional short name, operand synopsis, a role, and the help sentence. Parsing walks all arguments once. Before `--`, each argument is matched against the table. The JSON role only sets a flag. Any other role chooses the command, and a second one is refused with "X cannot be given with Y". Unmatched arguments that look like options are still "unknown option", and everything else collects as operands. After the loop a switch builds `Gloss`, `English`, `Help`, `Version`, or `LookUp` when no command was named. I prefer this to keeping the `if` chain and adding a flag check to each branch, because the chain has to know argument positions and cannot produce help. With the table, `help_text()` prints the header and `--help` just iterates the rows. A small `filled` function word-wraps each help sentence to 78 columns, indented by 6, under its own heading line. The `--` row stays hand-written because it is parser syntax, not a row with a role.

Behaviour changes at the edges, and I need to keep that in mind. `--gloss` used to refuse any option among its files. Now `--json` is allowed there, `--` ends options within the gloss operands, and a bare `-` still counts as standard input because `is_option` requires more than one character. `--english` followed by something like `--foo` used to pass it through as a phrase, but now that is an unknown option unless it comes after `--`. A command no longer has to be first, so `lomperi kala --gloss` glosses the file `kala`. `--json` combined with `--help` or `--version` is accepted and ignored. `--json` combined with `--english` is also dropped, since `English` gets no flag. `--json` alone reaches the "no word to look up after --" message, which reads oddly. The switch needs a trailing return even though `Role::Json` can never be the command.

Elsewhere, `LookUp` and `Gloss` carry a `json` field. `Glosser` takes the flag. The per-word gloss work moves into a free `gloss_word` plus `gloss_line_of`, so that JSON lookups can reuse it. The runner passes the flag through. The plain gloss line gains a fourth tab field for the form of the best reading, filled only when there is a meaning. The existing commands test therefore now expects a trailing tab on every line.

The help text changes to match. The synopsis shows `[--json]` for words and for `--gloss`. The `--gloss` row mentions the form column. The lookup description says that form lines come before the entry. A closing line credits voikko-fi under GPL-2.0-or-later.

Tests should pin the following. A command is found in any position, with `--json` before or after it. Two commands conflict with the stated message. Unknown options are still refused, and arguments after `--` are taken as words. `--english` with no words and `--` with nothing after it still give their errors. The `json` flag reaches `LookUp` and `Gloss`. Finally, `help_text()` should name every row and its short name, and no help line should exceed 78 columns.